Placing many stars for one observer and date repeats per-star work that depends only on the observer. This includes the Earth's apparent size as seen from the site, which is used to decide whether the Earth bends a star's light. That work should be done once per observer. Placed positions must not change.

Today deflected_by_earth takes only the direction and the observer's geocentric position. So the Earth's angular radius seen from the site is probably recomputed inside it for every star, even though it depends only on the observer. StarObserver already gathers the observer-only quantities once per date. It now also carries the Sun's barycentric velocity, since star_light_deflection takes that in place of the date. It is the natural place to hold the limb too. I keep the two-argument form for callers with a single body. It computes earth_limb(obs) and delegates to a new overload that takes the limb as a parameter. Precomputing it elsewhere would leave two copies of the limb formula.

earth_limb must return 90 degrees when the observer is at or below the surface, where the arcsine's argument would reach or pass 1. The header says obs is not zero, so that case stays excluded. star_observer fills the new field and topocentric_star passes it through. A test should check that both forms of deflected_by_earth agree, including for directions just above and below the limb. It should also check earth_limb for a site at the surface and for one well above it.